When a value list typed with a Chinese input method contains a full-width comma, such as "1，000|", the calculation quietly reads it as 1 and reports "最大值为：1.00". The entry should be refused as not a valid number instead, and no report should be left showing.

Today the number reading behind Text1 probably takes the longest leading number and drops what follows. So "1，000" becomes 1, and the page reports a maximum of 1.00 with no warning. The full-width comma "，" is what a pinyin input method types in place of ",", so this is an easy mistake to make and it gives a wrong result with nothing to show it. The same cutting shows up in other forms, for example the tank diameter box. So I want to fix it once in the shared parse, not patch each page. A value that has digits after the point where reading stops should be refused, not cut short. I have to keep accepting what is valid now. Elsewhere "1,000kPa" must still read as a value, so I cannot simply refuse any trailing text.

For the test, I first run a good list, "9|10|", so the report holds something, then clear the recorded messages. After that I enter "1，000|" and click Command1. The test should check two things: RichTextBox1 ends up empty, so the old report is not kept, and exactly one message names the bad entry: "无法计算，请检查：\n数据“1，000”不是有效的数值". This matches the existing wording for "1e999", which is out of range.